The route tests only check the default five-wide window on raw courses. Users can now choose other window widths, ask for each course to be demeaned, and ask for a per-voxel neighbour-count map. None of this is checked against an exact decomposition on every route and instruction set. Demeaned vectors also need a checked sign, because their sum is 0. A mask over an all-zero background must give ratios of 0, never NaN. We want tests that pin all of this down, including the automatic window width for a given series length.

Today `analyse` builds options with only threads, instruction set and scratch budget. `expectExact` walks a fixed neighbourhood from x−2 to x+2, so only the side-5 window is ever compared with Eigen. It orients the reference vector by the sign of its sum. The ratio tolerance is 1e-13. Nothing checks the `voisins` count map, demeaned courses, or cubes where every course is 0.

I'll add a small `Asked` struct with side, demean and counts, defaulted so existing callers keep their behaviour. `analyse` passes it into `windowSide`, `demean` and `counts`. `expectExact` takes the same struct and uses the half-width `h = side/2` for its loops. I prefer one parameterised checker over a separate checker per feature, because the exact reference is the expensive part to get right. Writing it once keeps every route judged by the same arithmetic. When counts are asked for, each voxel's `voisins` must equal its mask count when that count exceeds 1, and 0 otherwise.

For demeaning, the reference subtracts each row's mean over frames in double before any product, which is the plainest form. Two things follow. First, a demeaned vector sums to 0, so the sum-sign rule is meaningless. `store` now orients such vectors by their largest frame through `vexa::peaksTheWrongWay`, and the test must use that same helper. Otherwise it would disagree on sign for reasons unrelated to correctness. Second, the implementation probably corrects shared sums rather than demeaning first, and that loses roughly eps times (mean/spread)² to cancellation. So the dispersion ratios get a 1e-9 tolerance when demeaned and keep 1e-13 otherwise.

The covariance/Gram split in the reference becomes `T <= count && T <= side³`. Since count can never exceed the cube, the second clause is probably redundant. It does state the route boundary in terms of the window, though.

For widths, I'll use cases for sides 3, 7, 9, 11 and 15. Short T values exercise the batched solver, and the cube corners fall onto Gram. Long T values of 344, 730 and 1332 sit just past 7³, 9³ and 11³, which forces the long route. They run on tiny grids so the Eigen check stays quick. Each case runs on every supported instruction set with two threads. Requiring covariance plus gram above a third of the voxels guards against a case that silently checks nothing. The same test pins `autoSide`: 200 gives 7, 1000 gives 11, 26 gives 3, and 3375 gives 0.

The demeaned test uses T of 2, 16, 40 and 131 on a 9×8×7 grid, so each route meets the correction. It also compares two threads against one with `sameMaps`, so tiling cannot change a demeaned result. The zero-signal test zeroes every course with x below 6 and uses a full mask. For both the reference and the normal path it expects dispersion and dispersion2 of exactly 0 at voxels inside that region, and no NaN anywhere in either map. That matches `store` writing 0 when `first` is 0. The new include of the orientation header is needed for the shared helper.